The libcurl fetcher does too much work for each request. Every fetch builds a new easy handle and sends its own wake-up to the network thread. Every reply makes the network thread and the caller meet on the engine's one lock. Under a burst of small requests, this setup and locking can outweigh the transfers themselves. Cut that per-request cost. Cookies must still carry from one response to later requests for the same host, and deadlines, cancellation, abort and retries must behave as before. Shutting down must also not strand a caller whose request is still queued.

Today `exchange` creates a `Waiter` whose condition variable waits on the engine's `mutex_`. It queues a `Job` and calls `wake()`, which fires `curl_multi_wakeup` on every call. It then sleeps under that same mutex. On the network thread, `deliver` takes `mutex_` once for each reply. `start_due_retries` also takes it for every retry, only to read `waiter->done`. Each `start` creates a `CurlTransfer`, which calls `curl_easy_init`. Cookies live in a `CURLSH` share handle. So a burst of N requests costs N wake-ups, N fresh easy handles, and many short trips through one lock that callers and the loop both contend for.

I am splitting the reply path from the engine lock. A `ReplySlot` carries its own wait and `fulfil`, so a caller blocks on its slot and not on `mutex_`. `abort` just fulfils every slot in `waiting_` with an empty reply. The network thread fulfils a slot without the engine lock and records the id in `delivered_`. Then `forget_delivered` erases all of the round's ids from `waiting_` under a single lock, after `finish_done_transfers` and at loop exit. This only works if the slot keeps the first value and ignores later ones, because abort can race a delivery and a timed-out caller's slot can still be fulfilled late. I need to check that `ReplySlot` does this and that `done()` reports a slot the caller has given up on. `start_due_retries` depends on `done()` to skip such jobs; it pushes their id to `delivered_` so they leave `waiting_`. On timeout, the caller queues the cancel and erases its own entry, and the later erase in `forget_delivered` is harmless.

For wake-ups I add `wake_pending_`, which `wake()` sets with an exchange. The loop clears it before it swaps the queue out. A request queued after the clear then wakes the loop again, so none can be missed. `exchange` now calls `wake()` while it still holds the lock, just after pushing the job.

For handles, finished or dropped transfers go through `recycle`. It takes the easy handle via `release_easy`, which resets it, and keeps up to 64 spares. `start` passes a spare into `CurlTransfer::create`, and `run` cleans the spares up at exit. A reset handle loses its share option, and I would rather the cookie state belong to the engine than hang off per-handle settings. So the share handle gives way to a `CookieJar` that lends a host's cookies to a transfer. `finish_done_transfers` collects them back through `collect` with `lent_cookies()` before it decides on a retry, so a retried send already carries what came back. `poll_milliseconds` now returns a `std::chrono::milliseconds`, and the cast to int moves to the `curl_multi_poll` call.

Shutdown also has a gap to close. When `stopping_` is set, the loop currently breaks without answering newly swapped-in jobs or dropping active transfers. A caller with no deadline could then wait forever. I read `stopping_` once per round and treat it like abort: queued jobs get empty replies and active ones are dropped, and only then does the loop break.

Tests should cover these points:
- A burst of concurrent exchanges all get their replies.
- A cookie set by one response goes out on the next request to the same host, and not to a different host.
- A reused handle carries no leftover state such as a proxy, credentials or a POST body from its last request.
- An expired deadline returns an empty reply and the late reply is dropped.
- `abort` wakes every waiter.
- Destroying the fetcher with requests still queued returns to the callers instead of hanging.